The airfoil outline is still drawn with raw immediate-mode GL calls. Every other shape goes through the shared drawing layer, so tests can record what gets drawn. The airfoil should go through that layer too, so that a panel view test can check the outline directly.

Right now Airfoil::visualize issues glBegin(GL_LINE_LOOP), one glVertex3f per coordinate, then glEnd. Because these calls skip the shared GL wrapper, a recording set up in a test sees none of them. The panel view test for an airfoil with no panel can only check the rendered bounding box and guess at the outline. I'll route the loop through GLUtils::beginPrimitive, GLUtils::vertex taking the Vector3D directly, and GLUtils::endPrimitive. The primitive type stays GL_LINE_LOOP and the vertex order stays the coords order, so the picture shouldn't change. That keeps airfoils consistent with the other shapes. Mocking GL at the driver level would be heavier and would also miss the other shapes.

In TestPanelView::airfoilShownAtAFixedDistanceWithoutPanel, I'll render once under a GLCallRecording. The test should check that exactly one GL_LINE_LOOP is drawn, with Airfoil::PointCount vertices. That catches both a missing outline and a duplicated one. The test needs the Airfoil and GLTestSurface headers.